Many integration tests repeat the same handshake inline: scan with 0x02, connect with 0x03, then configure EMG with 0x05 and the channel and gesture bytes, asserting each reply. The copies add noise and make the sequence easy to change in one place and miss in another. They should share one definition. Separately, the recordings listing test breaks when a window's length comes out slightly above 30.0 s. It should accept the small overshoot a window really has.

In the DataApi test for deleting while recording, the client sends 0x02 0x00, 0x03, and 0x05 0xFF 0x01 by hand and checks each reply. The same block, or only its scan-and-connect half, sits in the fixtures, helpers and test bodies of several other suites, and apart from that only the channel and gesture bytes differ. I'll move the scan-and-connect part and the EMG configure part into two free functions next to WireClient, taking the client and, for configure, the channel and gesture bytes. The shared source file then needs gtest. Because ASSERT_EQ inside a helper only returns from that helper, every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. Fixtures with their own member scanAndConnect, such as Armband, must call the free function as ::scanAndConnect to avoid name lookup finding the member.

The recordings row regex currently requires exactly "30.0" for the window length. A window gathers 30 s of EMG, but the last notification can carry a few extra frames, so the printed length can be slightly more than 30.0. I'll loosen the pattern to 3[01]\.[0-9] and add a comment saying why. The test should still expect exactly two rows, each with channel 1 and the "holds and rests" label.